Several declarations and statements across the star-catalogue page sources are laid out unevenly. Some run past the project's line length, and others are wrapped where they would fit on one line. Bring them to one consistent formatting so the code reads uniformly and later edits stay small and clean. Behaviour must not change.

In this header, the declaration of DessinePageListeNom is wrapped after the `rangees` parameter. Its first line runs longer than the neighbouring declarations such as DessinePageListeConstellation, which stay within the limit. The fix is to break after `const Définitions& d` and put `rangees`, `support` and the defaulted `echelle = -1` on the continuation line, aligned under the opening parenthesis. The signature stays identical, including the default argument, so callers like CatalogueEtoile::AfficheClassementNom are unaffected.

I am doing this as part of a wider formatting pass rather than as a one-off edit. The other files get the same treatment: long builder chains, designated initializers and clamp expressions are split, and the over-wrapped GeometrieCatalogue declaration is joined back onto one line. That pass also tightens the comment on XL to match what it does. There is nothing to test beyond the build succeeding and pages drawing as before, since no logic changes.